Opening a document from a path that names a FIFO hangs the whole application for good if nothing writes to it. The window freezes and can only be killed. Character devices such as /dev/null and sockets are also accepted today and can block or never end. Opening any path that is not a regular file should fail at once, with the usual open-error message that names the path and says it is not a regular file.

CDocument::OnOpenDocument calls ::open with O_RDONLY | O_CLOEXEC, then fstat. It rejects only directories, reporting EISDIR, before handing the fd to CArchive. For a FIFO with no writer, the blocking open never returns, so the fstat check comes too late. For a FIFO that does have a writer, or for a device or socket, reading can wait or run without end. I open with O_NONBLOCK so the open returns at once. Then I require S_ISREG instead of merely rejecting S_ISDIR. A directory still reports EISDIR text, a failed fstat reports the saved errno, and anything else reports "通常のファイルではありません". For a regular file I clear O_NONBLOCK with fcntl, so CArchive keeps the blocking reads it was written against. I capture errno straight after fstat, before close() can overwrite it. Stat-ing the path before opening it would leave a window in which the path could change, so I check the fd I actually hold.

The test makes a FIFO and also tries /dev/null. For each, it expects OpenDocumentFile to return nullptr, exactly one message box containing both the path and the new text, and no new document. The test runs a writer thread that opens the FIFO non-blocking only while a reader holds it. That way a regression reads an empty document and fails the test instead of hanging. A Joiner stops the thread. The test needs <thread>, <atomic>, <fcntl.h> and <unistd.h>.